Neighbour sampling is slower than it should be on large graphs. Each frontier entry's edges are recorded as soon as they are chosen. Every recorded edge means a row lookup and a registry lookup for its source, and these cache misses happen one after another rather than overlapping. The per-entry prefetching helps only with the column pointers and column starts. I want the hop expansion to keep memory traffic in flight across many entries and edges, for both uniform and temporal modes. The sampled output must stay exactly the same: the same edges in the same order, and the same random draws.

Today `expand_hops` walks the destination frontier `[hop_begin, hop_end)` one entry at a time. It prefetches the column pointer `kPrefetchDistance` (8) entries ahead and the column's first row entry half that far ahead. It then calls `sample_range`, `sample_time_window` or `sample_most_recent`, and each of these records every chosen edge immediately: it reads the source from `row`, looks it up in the example's registry, registers it if needed and appends the edge. A local `WorkMeter` is charged one unit for the entry plus one for each edge recorded, measured as the growth of `out.out_row`.

The cost is in the recording. Each edge's source lookup depends on what was just drawn, so the loop cannot prefetch it. The row read and the registry slot for each edge miss the cache one after the other, and the shallow column prefetch cannot hide that. Making the prefetch distance deeper in the same loop does not help, because the sources are unknown until the draws happen. So I am splitting the work into two passes. The sweeps select and append row positions, each with its example and local index, to a pending list without touching any registry. A flush then records the pending edges in selection order, prefetching row entries and then registry slots far ahead. The flush runs every `kFlushSize` edges and at the end of each sweep.

Because the loop structure now belongs to the selector, `expand_hops` shrinks to a call to `select_uniform`, or to `select_temporal` with a `TemporalRule` built from `has_window`, `count` and `window`. The prefetch helpers and `WorkMeter` leave this file. The meter probably moves into the progress header, since the selector's header starts including it and the sweeps take a `WorkMeter&`. The meter charge must stay the same: one unit per entry plus the number of edges it selected, which is now the growth of the pending list rather than of `out_row`. The early `continue` for a count of 0 outside window mode stays where it is.

There are several edge cases. When src == dst, flushing registers new entries into the very list being walked, so the sweep must keep reading entries by position through `dst.out_node[...]` and never hold a pointer into the storage. The loop bound `end` is captured once, as it is today. The node and edge lists become `Int64List`, probably so that room can be reserved before an entry's draws. That way recording cannot fail, and an allocation failure still stops the call before that entry's draws. Pending edges left by a failure are thrown away along with the selector. The single-entry `sample_*` calls are kept, as a select step followed by a flush.

Tests should pin down that the new sweeps produce the same rows, columns, node registrations and draw order as the per-entry path. This includes Floyd's draw-order results, such as ten choose three yielding `108, 103, 104`. They should also cover frontiers longer than `kFlushSize` edges, the src == dst case, and temporal frontiers whose length is not a multiple of the lane count. Existing tests that compare `out_row` or `out_col` with a vector need a conversion now that these are `Int64List`.